The small-class frame of the master editor can't hold an item's cost breakdown. When a user edits an item such as "ポリエチレン管 φ20" at 580 yen a metre, there is nowhere to enter the material price, the labour productivity (歩掛) and the trade. There is also no way to see what remains of the unit price. The frame should show, as the user types, the labour cost and the "その他" left over. It should warn when material and labour together exceed the unit price, and ask before 登録. Answering No must store nothing. The item's own unit price must stay as typed.

The small frame already lets a user pick a major, middle and minor class and register the item with 登録. The item record probably has room for a composition: a flag saying it has one, plus a material price, a 歩掛 and a trade. The frame doesn't offer these yet. Without them, a materials statement can't split an item's price into material, labour and other costs. The new test expects the frame to have a material box, a 歩掛 box, a trade combo and a summary label, so those need adding to the frame's layout. That is also why the test file now includes QComboBox and QLabel.

The summary is the part a user relies on, so it has to follow each keystroke. Labour is the 歩掛 times the chosen trade's rate. For 配管工 at 23,800 yen, 0.015 gives 357 yen, and the rest of 580 after 200 yen of material is 23 yen. The label should read "労務費 357円　その他 23円". Before anything is entered it should begin with "内訳なし", so an item without a breakdown is clear at a glance. When material plus labour goes past the unit price, the label should say it "超えています" instead of showing a negative remainder.

I could refuse to register in the excess case, but a price master is sometimes entered in stages. So I ask through the messenger, with text containing "合計が単価を超えています". No leaves the store untouched, and Yes goes ahead. The check has to run before any write, so answering No can't leave a half-saved item.

Two points need care. First, the 歩掛 probably has to be stored as an integer in thousandths, so "0.015" becomes 15 and no floating-point rounding reaches the store. Second, the trade is stored by name and its rate is looked up in 労務単価, not copied into the item. The item's 単価 must remain what was typed, 580, and must not be recomputed from the trade's rate. That way, changing rates in the labour settings moves only the labour share and the その他 left over, never the item's 単価.

The test should drive all of this the way a user would. It opens the item, chooses 配管工, and types 200 and 0.015. It checks the exact summary text, then types 300 and checks the excess wording. It answers No once and confirms nothing was stored, then answers Yes and reads the item back: 構成 set, 材料単価 300 yen, 歩掛 15, 職種 配管工, 単価 still 580 yen. It should also confirm that exactly one question was asked per 登録 and that no errors were reported. The snapshots of the normal and excess states let the layout be reviewed too.